The shader check can't see the exact fragment text the plugin compiles for the debris "bins" and "render" passes, since piece_view.glsl is spliced in at compile time. We want the check to validate that same combined text, so it can't drift from what runs.

Right now DebrisStage::ensurePrograms builds the bins and render sources inline by calling withPieceView on glsl::bins and glsl::render and passes the result to compileFieldProgram. That splice happens only inside the stage, so anything outside it that wants to check these shaders has to rebuild the text itself. Any hand-copied version could quietly differ from what the plugin compiles. I'd rather expose one named entry point, sharedViewPassText, keyed by pass name, and have the stage call it too. Then a small check tool built on it compiles exactly the same bytes.

It returns an empty string for any name other than "bins" or "render", so a typo in the stage would give an empty source. compileFieldProgram should then fail and leave the layer off. A test should check that both names give withPieceView output and that an unknown name gives an empty string.